Several quillet-cli commands do not behave as they should around the stored settings. Commands that only read, such as `status`, `list`, or `mode` with no argument, still write the conflict and refresh choices back to the store on every run. Commands that do change settings (`pair`, `mode N`, `refresh N`, `remove`) never learn whether the write reached the store, so they can report success when nothing was saved. I want read-only commands to leave the store untouched. When saving fails, the command should print the reason and exit with the bad-input status, and it should not claim the change was made.

Most CLI commands start by building a `SyncSession` and calling `GoLoad()`, and `pair` calls it after pairing. In the session, loading ends by calling `selectRefreshTime` and `selectConflictMode` on the values it just read, and both of those write their key to `SyncInfo` and sync the store. So `status`, `list`, `mode` with no argument and the rest all rewrite two settings before doing anything else. That is a write the user never asked for. It also means a refused command, such as a `remove` with a bad number, can still have touched the store. The setters also return `void`, so `choose` prints the new value whether or not it was saved.

The session side is being reworked. Loading splits into reading the drive and reading the options, and the options are either applied or also stored. A read-only `loadReadOnly()` sits next to `GoLoad()`. The setters now return an `EditOutcome` whose new `NotSaved` code means the store write was not confirmed. `PairOutcome` becomes a struct with a code and a message, and `RemoveItem` gains `RemoteNotDeleted` for the case where the item is gone but its copy on the drive is not. In this file, every command should switch to `loadReadOnly()`, because none of them needs the load to store anything. Probably `GoLoad()` stays for callers that want the old behaviour, and whether any still exist needs a look. After a successful `pair`, I also use the read-only load: pairing has already written what it meant to write, and reloading should only refresh the in-memory view.

For `pair`, the declined case keeps its own wording and the `--yes` hint, now matched as `outcome.code == PairOutcome::Code::Declined`. Any other non-ok outcome prints `outcome.message` and returns `BadInput`, so "Paired …" is printed only on real success. `choose` takes a `std::function<EditOutcome(int)>`, and the lambdas in `mode` and `refresh` return the setter's result. On failure `choose` prints the message and returns `BadInput` instead of echoing the value. `selectConflictMode` returns `BadInput` with an empty message for an out-of-range index. `choose` already range-checks against `high` before calling `select`, so that path should not be reachable from here. If it were, the line would read just "quillet-cli: ".

`remove` needs the most care. Earlier code printed "Removed …" unconditionally and then treated any non-ok outcome as a failed remote delete. Now a save failure is different: the item is still listed, so printing "Removed" would be false. I return `BadInput` with the message for any non-ok code other than `RemoteNotDeleted`. The existing follow-up, which prints "Removed" and then the could-not-delete warning, stays for the `RemoteNotDeleted` case. The header promises that the remote delete happens only once the store no longer holds the item, which is what makes that ordering honest.

Edge cases: `refresh` passes `refreshSelection().value_or(-1)` as the current value. `selectRefreshTime` clamps an out-of-range index to none rather than failing, and then stores -1. That behaviour stays in the session, and only its outcome is surfaced here.

Tests should pin several things down. Running `status`, `list` and bare `mode` leaves the store contents exactly as they were. A store that refuses writes makes `mode 3`, `refresh 2`, `pair` and `remove` exit with `BadInput`, print the reason, and not print the success line. `remove` with a drive copy that cannot be deleted still prints "Removed" followed by the warning. The existing pairing test now compares `.code` against `PairOutcome::Code`.